Cancelling the progress window during a press of Import in the full import dialog does not reliably stop the import, so part of the selection can still be stored. A cancelled press should store nothing, keep the rows listed and picked as before, and tell the user nothing was imported.

Today OnImport commits the step whenever StoreSelection returns true, and it never asks the progress object whether the user cancelled. In StoreNavRoutes the result of press.progress.Stored(1) is ignored, so a cancel does not break out of the waypoint loop. The fix is to treat cancellation as a failed press. StoreNavRoutes should return false when Stored(1) refuses, which is probably how Stored signals a cancel. OnImport should check IsCancelled before Commit. The step is then reset, and the existing undo path takes back what the press did and restores each candidate's id and import match.

I still need to tell the user. I'll add ReportCancelled, which drops the wait and shows an information box saying no features were imported. For a refused write I'll release the wait before the step ends, so its message is not shown under the wait cursor or the progress window. Tests should check that cancelling stores nothing, that the rows stay listed and picked as before, and that each message box appears without the wait cursor and without a visible progress window.